The data list lets only one record be chosen at a time, so removing many stored records means deleting them one by one. Users want to pick several rows with shift and control and delete them together, while the list still shows the record chosen last.

The MainForm interface exposes only currentRow for the data list, and OnDelete passes that single row to DeleteRecord. Even once the view's QListWidget allows extended selection, the logic has no way to learn the other chosen rows. I want a virtual on MainForm that returns every chosen row in ascending order. It gets a default body that wraps currentRow (empty when that is -1), so other implementations of the interface, probably test fakes, keep building and behave as a single-selection list. CVL_ToolView overrides it by reading the selection model and sorting the result. Sorting matters because the order in which the user clicked should not shape the deletion.

OnDelete calls DeleteRecords when more than one row comes back and otherwise falls back to DeleteRecord. The view also has to change. The current row can be unchosen with control, and then currentRow should report the last row still chosen. setCurrentRow must not clear a multi-row selection when it lands on one of the chosen rows. Tests should pin down the ascending order, the default for single-selection forms, and deleting several rows at once.